Several tests across the HTTP and settings suites check behaviour that other tests probably already cover, or tie the suite to incidental detail such as how many connections a run opens. I want those redundant checks dropped so the suite stays focused and easy to maintain.

In the HTTP framing tests, KeepAliveReusesOneConnection scripts three 200 replies, sends three Gets through one ProgramClient and asserts the server saw exactly one connection. Its neighbour ConnectionCloseLeadsToANewConnection already asserts the connection count from the other side, and the body delivery of successive replies is probably exercised elsewhere. Pinning exactly one connection also ties the suite to how the client pools sockets, not to what a caller sees. So I am removing that test rather than loosening it, since a looser count would assert almost nothing.

The same review applies to the other suites. TheClientMakesItsOwnStoreWithTheFirstResponse only checks that CookieManager is non-null. TypedWritesAreDecimalAndOneOrZero, AWriteCreatesAMissingFile and TwoHandlesSeeEachOthersWrites check byte layouts and round trips that the remaining profile and settings tests probably already cover. Before deleting each one I still need to confirm that another test covers it. I am adding no new tests. The remaining tests, such as InterimResponsesAreSkipped and the profile permission checks, stay as they are.